Asking the main window for a topic index outside the topic list should do nothing and leave the shown topic and pages as they are. The settings-window test setup also has to fit the hand-over now that Regional Settings is no longer supplied by the program.

Today SetTopicIndex only checks whether cmbTopic already sits on the requested index, then goes on. So an index of -1, or one at or past the combo's count, is passed on unchecked, and probably clears the selection or blanks the views. I want it to return early when the index is below zero or not below cmbTopic->count(), rather than clamping. Clamping would quietly jump to an end topic the caller never asked for. In StepsStopAtTheEndsOfTheList the window already sits on topic 1. There I try SelectTopic with -1 and with 2 and expect topic 1 still shown each time, so both bounds are pinned.

Separately, the Regional Settings item now opens the calculation options dialog itself through its own click handler. That drops CalcOptions from SettingsWindows, leaving four members. TheHiddenSettingsMenuTakesNoShortcuts builds that struct with five initialisers, so it has to lose one to still compile and to keep the callback on EditLongLat. Other callers of SetSettingsWindows probably need the same look.